After a message box closes, the run's clock should pick up where it stopped. Today the first pass after closing may still count the time the box was open, and the test is too loose to notice. The clock should advance only by the moment since the box closed, with no jump.

The test already checks that clockTicks and the tick count stay frozen while the box is open. After the box closes, though, it waits for the clock to pass beforeClose + 3 and asserts only that it is above beforeClose and below beforeClose + 30 * 2. That ceiling is wide enough to let a first pass through that adds the whole 700 ms the box was open, about 21 clock ticks, so a leftover jump goes unnoticed. The cause is probably that the loop's last-pass timestamp is not reset when the box closes, so the next delta includes the paused interval. That still needs a look in the run loop.

I want the fix in the run loop: on closing, restart the time base rather than clamp the delta. Then I tighten the test. It waits for any change from beforeClose, asserts the clock moved forward, and asserts it is at most beforeClose + 10. That bound sits well under the 21-tick jump and still leaves room for ordinary scheduling delay. Waiting for any change, not a change of 3, keeps the test from drifting past the bound while it waits.